Two problems with the design command's deck handling. If --write-nec names the same file as --nec, by any path or through a link, the user's model gets overwritten. If --nec points at a FIFO, device or socket, the tool can hang waiting for input or read forever. Both cases should be refused with a clear message.

This file already has checkTarget, which refuses bad write targets, and writeWhole, which runs it first. Nothing yet stops the write target from being the input deck itself. A plain string comparison of the two paths would miss "sub/../beam.nec" and a symlink to the deck. So I want a sameFile helper that stats both paths and compares st_dev and st_ino. If either stat fails, the answer is "not the same", and the normal checkTarget path then decides. The caller must refuse with WriteFailed before checkTarget runs, and must not touch the file.

For the read side, I add checkSource. It stats the path and refuses anything that is neither a regular file nor a directory. The directory case falls through to the existing read error. stat follows symlinks, so a link to /dev/zero is refused too. A missing file also passes through, so the usual "no such file" message still appears. readElement calls this before readFileText and reports it as bad input. Tests should cover three things: the deck named directly, via "..", or via a link stays byte-identical with exit status 3; a FIFO and a /dev/zero link are refused as "not a regular file"; and the link itself survives.